When someone adds a patient or a note in the operation room dialog, the program re-reads "the newest" row from the database to learn its serial number and fill the screen. Two copies of the program can write to the same database at the same moment. In that case the dialog can pick up the other program's patient or note and show it, or attach follow-up work to it, as if it were the row just entered. After an insert, the dialog should always show the exact row this program inserted, whatever other programs add in the meantime.

Right now CustomerInsert and NoteInsert only run their INSERT statements and report success. The operation room dialog then calls CustomerSelectLast or NoteSelectLast to find out what was created. NoteSelectLast runs kNoteSelectLast, which takes the top note for the customer ordered by NOTE_SERIAL_NUMBER descending. CustomerSelectLast reads the newest customer in the same way. Those queries answer "what is newest in the table", not "what did I insert". They only match when this process is the only writer. There is already a test where two stores write at the same time, so concurrent writers are a case we care about.

The database knows which AutoNumber it assigned to this connection's last insert, and that value is per connection. The connection layer is getting a LastInsertId on odbc::Connection that runs the dialect's last-insert-id statement and fetches one BIGINT. I'll capture the value right after a successful Execute, inside CustomerInsert and NoteInsert, and keep it in new members mInsertedCustomerSerialNumber and mInsertedNoteSerialNumber. Then I'll add CustomerSelectInserted and NoteSelectInserted, which read the row back by that exact serial. The customer read can reuse kCustomerSelect. Notes need a new kNoteSelect keyed on NOTE_SERIAL_NUMBER.

I could instead tighten the "last" queries, for example by matching on the inserted PID or the note's comment and date. But nothing in those fields is guaranteed to be unique, and another program could insert an identical row. Asking for the identity is the only answer that is exact.

I could also return the serial from the insert functions. That would change their bool signature and every caller. Remembering the serial on the store and adding a select-inserted call keeps the dialog code as a one-word swap.

The capture has to happen immediately after the insert. Any other insert on the same connection would replace the identity the database reports. LastInsertId throws odbc::Error when the connection isn't open or the fetch fails. I'll wrap it in InsertedSerialNumber, which returns 0 in that case, so an insert that did succeed still reports true. The select-inserted functions then treat a serial of 0 or less as "nothing to read" and return false. That same check covers a store that has never inserted anything, since both members start at 0. If the row was deleted afterwards, ReadFirstRow finds no row and the select returns false, which is the documented behaviour.

The note readback has to fill all four fields, customer serial included. So I'll pull the three-field body of NoteSelectLast into a ReadNote helper, alongside ReadCustomer and ReadPhoto, and call it from both places. NoteSelectInserted also sets customerSerialNumber from the CUSTOMER_SERIAL_NUMBER column.

The test should use two stores on the same database. It should check the following:
- Before any insert, CustomerSelectInserted returns false.
- When both stores insert customers in turn, the first store reads back its own patient by serial and name, while CustomerSelectLast still returns the other store's row.
- The same holds for notes, including the customer serial and comment.
- After the inserted customer is deleted, CustomerSelectInserted returns false.